A file of exactly 64 KiB is misjudged when its encoding is guessed from content. Its first 64 KiB are the whole file, but it is treated as a longer file cut short. So a UTF-8 character broken at its true end is excused, and the file is taken as UTF-8 instead of ANSI. Such files should be judged as complete.

ConvertStream fills a head buffer of kContentReach bytes and sets `whole` only when a read returns 0 before the buffer is full. A file of exactly kContentReach bytes fills the buffer on the last read, so the loop ends without ever seeing end of input. DecideInputEncoding then gets `whole == false`, and LooksLikeUtf8 forgives the character cut at the end. It cannot tell "ends here" from "continues past here".

I could add a separate one-byte probe read after the loop. It is simpler to size head at kContentReach + 1 and let the same loop fill it. Then the input is whole exactly when `got <= kContentReach`, and both ChosenInputEncoding and DecideInputEncoding get only the first kContentReach bytes, so the decision still looks at the same window. The extra byte stays in head, so it should still reach the output along with the rest. I want to check that the later serving from head covers all `got` bytes. A test should feed an exact 64 KiB UTF-8 file ending in a truncated character and expect kAnsi. It should then add one completing byte and expect kUtf8.